When a photo with tags goes to an album that has no tag field, and the option to write tags into the photos as keywords is on, the warning says the tags are written into the photos as IPTC keywords "which the gallery reads". That is only true for JPEGs. Gallery2 reads IPTC keywords from JPEG files only, so in a PNG the keywords never reach the gallery and the user is misled. The warning should say that the gallery reads the keywords from JPEG photos only, and that in other photos such as PNG they stay in the file.

Today UploadRunView::askAndStart chooses between two messages when request.photosHaveTags is set and the album has no tag field. If options.tagsAsKeywords is on, it promises that the gallery reads the keywords. Otherwise it says the tags are not sent. The request has no knowledge of file formats, so the first message goes out even when some of the tagged photos are PNGs. Since Gallery2's exif module only reads IPTC from JPEGs, that promise is wrong for those photos.

I'll add a flag to the Request, tagsOutsideJpeg, meaning that some tagged photos are not JPEGs. The view then picks among three texts. The old JPEG wording stays when the flag is false. A longer wording applies when it is true: it says the gallery reads the keywords from JPEG photos only and that in other photos (PNG) they stay in the file only. I would rather keep one warning with the right text than add a second dialog, or quietly skip writing keywords into PNGs. The keywords may still help outside the gallery, and the user should be told once, up front. Whoever builds the Request still needs a look. It has to set the flag from the photos that actually carry tags, probably by checking the file type and not only the extension. That decision belongs where photosHaveTags is worked out, not in the view.

Edge cases. An untagged PNG next to a tagged JPEG should not trigger the PNG wording, because nothing is written into it. That depends on how the flag is filled, so I should keep it in mind when I write that part. When tagsAsKeywords is off, the "not sent" text is still correct whatever the formats are, so the flag is ignored in that case.

The tests need a separate fix. The connect action's text is now just "Connect", not "Connect To Gallery2". The trigger calls in the upload tests, including connectWindow and the renewal test, have to look for the new name. The Piwigo and new-album tests need the same fix.

The new data-driven test, keywordWarningSaysWhereTheGalleryReadsThem, should pin down both wordings exactly. It makes one normal photo, then adds a second picture saved as "drawing.jpg" or "drawing.png" through the "Add photos" action. It gives that second picture a header and the tag "sketch", chooses the "Plain" album, and sends. It waits for the closing information message, then checks that the first prompter message is a warning with the expected text. The JPEG row keeps the old sentence. The PNG row expects the JPEG-only wording.